The memo note dialog keeps the id of the note being edited, and the note's font and colour settings, in invisible text boxes. These boxes are ordinary child widgets, so any code holding the dialog can find and rewrite them. The id and style are also turned into text and parsed back on save. Once a note is found to be deleted, pressing OK must never save anything, and the chosen style should be what gets stored. The dialog should hold this state privately, the same way the bank, income and category dialogs are being tidied.

Today the constructor builds five hidden QLineEdits for the font name, bold, italic, size and colour, each starting as "N/A". It also builds a hidden `modifyID` through `hiddenValue` from the `id` argument. `showStyle` writes a `MemoStyle` into those boxes, and `style()` reads them back. `chooseFont` and `chooseColor` start from `style()`. `OKButton_Click` parses `modifyID->text().toLongLong()` and refuses when it is below zero. `load` sets the box to "-1" when the note no longer exists, then queues a reject.

The problem is that this state sits in widgets. They are named children of a public dialog, so a test or any other caller can put a different id back after the dialog has decided the note is gone, and OK would then save under that id. Every read also parses text, which nothing needs. The bank, income and category dialogs share the same pattern, and I am changing them together so the code stays consistent.

I will keep the id in a plain `m_id`, set from the constructor's initializer list. It cannot be const, because `load` must still mark it as -1 when the note has vanished. The `id < 0` guard in `OKButton_Click` stays as it is. The style becomes an `m_style` member. `showStyle` stores the whole `MemoStyle` there and keeps applying the font and palette to `noteContent`. The two chooser slots copy `m_style`, change it and hand it back to `showStyle`. OK builds the `MemoNote` from `m_style`. That makes `style()` redundant, so I will drop it, and the QLineEdit include goes with the boxes. The header loses the six widget pointers and gains the two members. I still need to check that nothing outside the dialog reads those pointers or calls `style()`.

One edge case needs care. The hidden boxes started as "N/A", so a brand-new note used to carry "N/A" in every style field unless the user picked a font or colour. With a member, a new note starts with whatever `MemoStyle` holds by default, unless the constructor or the new-note path calls `showStyle`. I need to check that path and how `styledFont` and `storedColor` treat empty and "N/A" values. A new note must still save the style values the rest of the app expects.

Keeping the style as one struct is better than splitting it into several member strings, because `storeFont`, `storeColor` and `styledFont` already work on `MemoStyle`. Once all these dialogs stop using `hiddenValue`, the helper may have no callers left, and that needs a look.

Tests should cover three things. First, opening the dialog on a note deleted since the list loaded shows "此备忘已不存在". Second, pressing OK before the queued reject runs saves nothing and shows no further message. Third, a font or colour chosen in the dialog is what ends up in the saved note. The bank test is changing along the same lines: it no longer reaches into the hidden box, and instead checks that the account count stays at two and that `BankStore::update` refuses to overwrite another user's account.